When an effect's pointer fixup for its variants array names an element index beyond the slots that array actually occupies, the loader should refuse the cluster and report the offending member and index. It should not accept an out-of-range store. Malformed files must fail cleanly at load time.

In the effect file built by MakeEffectFile, the PEffect::m_effectVariants array takes two slots. A pointer fixup targets a member, an element index within it, and an object in the VARIANTS list. From the neighbouring test, the loader probably already refuses passes that point outside the pass list, which is a check on the target side. Whether it also checks the stored element index against the number of slots the member has still needs a look. If it does not, a store at element 2 of a two-element array goes past the array's storage. The check belongs where fixups are validated against member metadata. A per-effect special case would be the wrong place, because every array member has the same risk.

The check has to be strict. Index 2 of 2 is out of range, while 0 and 1 are fine. The test appends a fixup storing at element 2 into VARIANTS object 0. It then expects a non-OK status, a null m_cluster, and an error print containing "'PEffect::m_effectVariants' stores element 2 of 2".